The simulated device's measured values, such as temperature, output voltage and current, cannot be held at a chosen value. The actuator model overwrites them on its next step. Tests also have no way to make the device push a value unasked. Both are needed to check how the host reads out measurements, negative temperatures included.

Today SetRegisterInt on register 7 writes the value, but the model update writes registers 2, 7, 8, 11 and 13 again on its next step. That happens whenever at least 0.5 s has passed since the last model step. So a test that sets -1.5 °C and advances time reads back the model's temperature instead. I'll give each register a pinned state. Setting a read-only register pins it, and the model's writes skip pinned registers. The state stays pinned until ReleaseRegister. Tying pinning to ReadOnly means writable registers behave as before, and no separate "set and pin" call is needed. Setting a register also recomputes the state from ReadOnly, so a later set never leaves a stale pin on a non-read-only register.

SendRegister advances the model and queues a value frame for the register in the format of the last frame received. It flushes that frame and calls the output callback outside the lock. A test should set -15 on register 7 and check that it survives RunTo(500) and goes out as 07 07 07 F1 FF FF FF. After release the reading should return near the model's 250. With no host present, nothing should go out.